When the user cancels a page save after the page's own file is already stored, the saver reports a plain "cancelled". The caller then leaves the page out of the project, even though its file sits in the folder and in the saved-files list. The project and the list stop agreeing. A cancel before anything is stored should still mean nothing was kept. The saver should also refuse an empty or relative target folder, because otherwise files land wherever the program happens to be running.

Right now SavePage ends with `return m_abort ? Cancelled : Saved`. That single Cancelled value covers two different situations: Abort() arriving before the page is fetched and stored, and Abort() arriving halfway through its resources. The header comment for Cancelled says "what was stored is listed", so in the second case the page's own file is on disk and in the saved-files list. The caller, like the existing test, adds the page to the project only on Saved. So an interrupted save gives a list that names the page and a project that lacks it. The test currently even asserts that no project file exists.

One fix would be to have the caller look at the list after a cancel. I would rather the outcome carry the fact, so I will split the value. Cancelled will mean stopped before the page was stored, with nothing kept. A new Interrupted will mean stopped after the page was stored, with what was stored listed. I will also add a small PageStored predicate that is true for Saved and Interrupted, so callers do not each write the two-value check. The return at the end of SavePage becomes Interrupted. The early-abort path should already come out as Cancelled, and the new test checks that. The dialog that currently checks for Saved needs a look so it switches to PageStored, and any switch over the enum needs the new case.

For the folder, the constructor currently only normalises slashes. An empty or relative folder would resolve against the working directory. I will throw std::invalid_argument when the folder is empty or not absolute by QDir::isAbsolutePath, and the check goes before WithSlash/ToSlashes. I will say so in the constructor's comment and in the setup field's comment. Callers constructing from user input probably need to catch this or validate first, and that needs checking.

The tests cover three things. First, the mid-save cancel should return Interrupted, and the loaded project's URL plus URLs should equal, in order, the addresses of list records that have a description. Second, Abort() before SavePage should give Cancelled, PageStored false, an empty list and no files on disk. Third, the constructor should throw for "", "Pages", "Pages/", "./Pages" and "../Pages", and not throw for the normal setup.